The navigation benchmark and the find-popup benchmark each carry their own copy of the timing code. Each copy reads the thread's processor time, reads the wall time, and takes the median of repeated runs. Because the same logic lives in two places, a fix or a change to how we measure has to be made twice, and the two can drift apart. I want one shared timing helper for the benchmarks, so that every benchmark reports processor and wall time in the same way. Each benchmark's output should stay as it is.

In the navigation benchmark, a function called `median` runs a step `Repeats` times and calls an optional `before` hook ahead of each run. Inside the loop it starts a `QElapsedTimer` and reads `CLOCK_THREAD_CPUTIME_ID` through `threadProcessorMs`. After sorting the results by `processorMs` it returns the middle element. The find-popup benchmark holds the same `Time` struct and `threadProcessorMs`, along with `timeOf` and a `median(std::vector<Time>)`. So there are two private copies of the same measurement code, and I want one copy in a shared support header under bench/support.

I'll move `Time`, `threadProcessorMs`, `timeOf` and `median` into `kelvane::bench` and have both benchmarks include the header and use that namespace. The find-popup benchmark then just drops its local copies. The navigation one keeps its repeat loop because of the `before` hook, which has to run outside the timed part. Its body becomes a call to `timeOf(step)` inside the loop, followed by `median(times)`. The loop function's name would clash with the shared `median`, so I'll rename it `medianOf` and update its call in `main`. Once that's done the sorting and `clock_gettime` code in this file are probably unused, so their includes are worth a check.

The behaviour has to stay the same. The sort is still by processor time, and index `size()/2` still takes the upper middle when the count is even. The hook still runs before each timed call and is still left out of the timing. The printed figures and the budget ratio should not change. Running both benchmarks and comparing their output format is enough of a check here.